The window class carries too much of the drum loop's machinery. It owns the step clock, keeps the beat of whichever step handler is running in a member, withdraws and re-asks for queued steps by itself when the pattern text changes, and reads the pattern field's key age so it can date a key press. All of this is hard to test without the window and easy to break when the form is edited. I want loop playback, stopping, tempo and pattern edits to behave exactly as they do now, with the window only wiring controls to that behaviour.

Right now Form1 creates a StepClock, gives it the sound's clock and look-ahead, and connects stepDue to runStep. It connects Text1's textChanged to askStepsAgain, which withdraws the pending steps from the sound and re-requests each one using StepSequencer::stepName. Command2_Click checks whether the text is empty and then starts the clock. cmdFerma_Click stops the clock and withdraws any step still ahead of now. PlaySample has a step flag to choose between playStep and playSample. The step handlers take no arguments and read m_stepBeatNs. Text1_KeyPress works out the press time from Text1->keyAgeNs(), a value PatternField sets only for the length of one filter call.

I plan to move all of this into a LoopController. It is built from the SoundSink, a way to read the pattern text, and the form as parent. Form1 keeps it in a unique_ptr, so the header only forward-declares the class and Form1 needs an out-of-line destructor defined here. The alternative is to keep a QObject-parented raw pointer the way m_stepClock was, but I want clear ownership and a type that works without Qt's parent chain. The seven Timer handlers stay on Form1 because they still drive the window. They are passed in as step handlers that take the beat, so the beat becomes a parameter and stops being member state. The stepSounding link to the field still goes through the controller's clock(). textChanged now calls patternChanged. Play reports whether it started, so the empty-text case still returns early before the buttons change colour.

For key presses, I will have PatternField take a clock when the hook is set and pass pressedNs straight to the hook, computed once per filter call. That removes the temporary m_keyAgeNs member. If no clock is set, it falls back to monotonicNs.

Other things that need updating: the header's slot signatures, the removal of runStep, playStep and askStepsAgain, the bodies of the Timer handlers, and any tests that call Text1_KeyPress or setKeyPressHook. Tests should pin down several behaviours. Play on empty text does nothing. Stop withdraws steps that have not sounded yet. A pattern edit while playing re-asks the steps still to come with the new text. A key press sounds at the press time on the sound's clock, not at the time the handler runs.